When a photo cannot be saved, or a clip cannot be copied, the error messages and the replace question always come out in English, whatever language file the user has loaded. Users who run the program in German or another shipped language should get the sentence that names the file in their own language, still followed by the system's reason, so the report stays understandable to them.

Today EFCreateError builds its message from a fixed English sentence, "Cannot create file "%1". %2". The clip copying code does the same with its own hard-coded English for read, write, create and same-file failures and for the progress text, and ConfirmReplace asks its question in English too. The loaded language's texts are never consulted. I'll look each sentence up in LanguageTexts by key (CreateFailedMsg, ReplaceFileMsg, SameFileMsg and the others) and put the path in place of the file's %s. The system's reason is kept as it is and appended after a space, since it comes from Qt or the OS and isn't ours to translate. Qt's Yes and No buttons stay with Qt's translations. Each shipped language file then needs these keys, and the test that checks every shipped file for every text should learn their placeholders.

In this JPEG test I switch LanguageTexts to the German file (LangId 0x0407), expect the exact sentence "Die Datei „…“ kann nicht erstellt werden." followed by "No such file or directory", and restore the old texts afterwards. FAIL() returns from the test at once and would skip that restore, so I use ADD_FAILURE() instead.